The source tree's layout drifts from the project's automatic formatter. Wrapped initializers, aligned trailing comments and long declarations don't match what the formatter produces. Formatting checks then flag these files, and reformat noise leaks into unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the OptionWeights initializer lists DefaultWeight nineteen times. The list is wrapped at seven per line with a four-space continuation indent. The formatter instead aligns continuation lines under the opening brace and packs five per line within the column limit. The values and the count stay the same, so the array still matches OptionWeightCount. The lines for TimeUsage, KnowledgeOrSpeed and DrawScore already conform and stay as they are. I could hand-tune the wrapping, but I'd rather take the formatter's output verbatim. That way the next automatic run leaves the file untouched.

The same pass probably touches other files too. In the header, the OptionWeightIndex enum goes to one enumerator per line. Aligned trailing comments collapse to a single space in places, such as the comment on DrawScore. Long test initializers break across lines. None of this alters tokens, so the main thing to verify is that the build and the existing SetOption tests still pass unchanged. I'd also rerun the formatter in check mode and confirm that it reports nothing left to change.